Pressing Enter in a form field should move to the next field when the key comes back up, but only if the press belonged to that field. This works for a plain field and for picking from a list's drop-down, but picking a date from a date field's calendar drop-down with Enter does not move on. The ownership check should work for any drop-down a field opens, not just lists. An Enter that belongs to something else, such as the one that closes a message box and returns focus to a field, must still leave focus where it lands.

Today each field gets a Filter that swallows an Enter press and turns the matching release into a Tab. It decides whether a release counts with a per-field m_enterDown flag. The flag is set when the press reaches the field, or reaches the combo box's view, on which the constructor installs the same filter by hand when the field is a QComboBox. It is cleared on FocusOut unless the reason is PopupFocusReason, and again when the Tab is sent. A release with the flag clear stays put, which is how the Enter that dismissed a message box is kept from skipping the field that gets focus afterwards.

The weak point is that the filter only learns about presses it is installed on. The list case works because the combo's view is wired up explicitly. A date picker's calendar popup is a different widget that nobody filters, so an Enter pressed there never sets the flag. The release then arrives on the date field and is ignored. I could add another special case for date edits and reach into their calendar, but that repeats the combo hack for each kind of drop-down and still misses any popup I have not thought of.

My plan is to record, once for the whole application, which widget last received an Enter KeyPress. I'll do this with a small application-level event filter, EnterPresses, installed lazily through a static watch() the first time a Filter is built. When a press goes unhandled it propagates up the parents, and the filter sees each step, so the recorded widget ends as the outermost one that saw it. A release then belongs to the field if the recorded widget is the field or sits under it along the parentWidget() chain. The drop-down popups are probably parented to the widget that opens them, so a press in a list's view or a date picker's calendar counts for that field without naming either type. A message box is not under the field, so the Enter that closes it is still not counted.

That lets Filter drop m_enterDown, the m_field pointer, the combo view hookup and the focus-reason check. The watched object is the field itself, and the release test becomes non-autorepeat plus pressedIn(field). The QComboBox, QAbstractItemView and QFocusEvent includes can go, and QPointer comes in. Application filters run before the field's own filter, so a press the field swallows is still recorded as the field. I hold both the watcher and the last widget in QPointer, so a message box that is deleted after closing leaves a null pointer, not a dangling one. If no application instance exists, watch() installs nothing and pressedIn returns true, falling back to the plain press-then-release behaviour.

One difference to keep in mind is that the record is not cleared on release or on focus change. It always reflects the most recent Enter press anywhere. That seems right, since the question is only where the last press went, but I should check the tab-move flow so that a single press cannot produce two Tabs. The release that triggers the Tab is the one consumed, and autorepeat releases are skipped as before.

For tests, I want the category list case covered end to end. The test focuses the combo, opens its popup, moves down in the view, and presses Return on the view. It checks that the popup closes, then releases Return on the combo and expects focus to leave it. A matching check for a date field's calendar popup would be worth adding if one is not already there. The existing message-box case should keep passing unchanged.